The sheet command can only write PNG today. It should also write a lossless WebP sheet when the output file name ends in .webp. Any other name should be refused with a clear usage error, so users can get smaller sheets without an extra conversion step.

In this file, render's `outputKind` picks Png, Webp, Gif or Directory from the output path. It uses a file-local `endsWith` that lower-cases the tail of the string and compares it with a lower-case suffix. The sheet command now needs the same case-insensitive suffix test to choose between .png and .webp. Copying the helper into the sheet source would leave two identical private copies. So I'm moving it into the shared options module as `endsWithNoCase`, declared in its header with a note that the suffix must be given in lower case. Here I delete the local `endsWith` and call the shared one, and render behaves as before.

Other parts also have to change. The sheet command gets a help text that mentions .webp. It rejects other extensions with "unknown sheet kind", and it chooses between `writeWebp` and `writePng`. There is also a new `writeWebp` that encodes lossless WebP. Tests should check that "s.jpg" fails with exit status 2 and that a .webp sheet decodes at the expected grid size.